The settings commands (export, import, reset) can quietly lose or corrupt a user's settings. Export ignores a failed save and sends out a stale file. Import copies whatever file is picked over the settings, even a binary or huge file with nothing of ours in it, and keeps no backup. Reset deletes the file without checking the result. None of them guard against another running instance. If the restart fails, closing the window saves the old settings back over the new file. Each command should refuse bad input and keep a backup. Each message should name the file and give the reason.

Right now `ExportSettings` calls `StoreSettings` and throws away the result. It then copies `DocumentsSettingsPath(host)` into the chosen folder with `CopyFileTo`. If the store failed, the user exports an older file and never learns it. When the copy fails, the only message is the fixed `kExportFailedMessage`, which names neither the target nor the reason. I will check `Stored()` on the result and refuse with the store failure message. Then I read the file the store actually wrote (`stored.path`) through `ReadIniFile` and write those bytes to the target with `ReplaceFileAtomically`, so a failed write cannot leave a half-written export behind. The failure message will name the target and add `LastErrorMessage()` when the host has one.

`ImportSettings` is the worst of the three. It copies the picked file straight over the settings file, so a wrong pick wipes the user's configuration with no way back. I want a check before anything is touched. It should reject a file that can't be read, one over the size limit, one that is not code page 936 text, and one in which no control of ours has a value. Each reason gets its own warning that names the file. The check hands back the bytes it read, and I write exactly those. That way the file cannot change between being checked and being written. The file-type filter also becomes a fixed value instead of a lookup of the dialog in `MainWindowDescription`.

Import and reset both need to hold off another instance that is storing at the same moment. So both take an exclusive lock on the settings path with a timeout, ten seconds here, and refuse with a "file in use" message if the lock isn't granted. Under the lock they copy the existing file to `BackupPathOf(path)`, its name plus ".bak". Import then replaces the file atomically, and reset deletes it. Reset only deletes if the file exists, and a failed delete is now reported. If there is no settings file yet, nothing is backed up, and the success message leaves out the sentence naming the backup. The lock sits in its own scope so it is released before the restart.

The old `RestartOrSay` let a failed restart leave the window holding the pre-import states. Closing it would then store those states over the file that was just imported, or write back the file that was just reset. Instead, when the restart fails I reset the controls to their described initial states and run `RestoreSettings`, so the window matches what is on disk. Resetting first matters after a reset command, because then no file is restored over the controls. The reset rebuilds combo items, selection and editable text from the description, clears checkboxes and writes the described edit text. It skips the city and project-name boxes. I still need to confirm those two are meant to be left alone.

I weighed keeping `CopyFileTo` for the replacement and the export. But copying isn't atomic, and for import it would copy a second read of a file I had already checked. Writing the checked bytes closes both gaps.

Tests need a host whose replace and delete can be made to fail. The failed store must also go through that replace, so that "export after a failed store" exports nothing and says so. Export must leave every control unchanged. A missing folder should give a message beginning with the export failure text for the named target. I also want coverage for each import refusal, for the backup contents after import and after reset, for the no-backup wording, and for a failed delete or replace leaving the original file untouched.